Two test files each carry their own copy of the EXIF-orientation block builder and of the code that writes a JPEG through libjpeg. The copies have already drifted: one handles CMYK and the other greyscale. Tests should share a single JPEG writer that handles grey, RGB and stored CMYK.

Right now one test file builds the EXIF APP1 block and writes a JPEG with components 4 mapped to JCS_CMYK and anything else to RGB. The other has its own copy of the block and its own writer, with components 1 mapped to JCS_GRAYSCALE and everything else to RGB. Both open the file and call ASSERT_NE, which only works in a void function that runs inside a test. I'm moving ExifBlock and WriteJpegPixels into the shared pictest helpers, declared in this header. The colour space will cover all three cases: 4 is CMYK, 1 is grey, otherwise RGB.

A shared helper can't depend on gtest assertions, so it returns bool. It gives false when fopen fails or the final fflush fails, and the file is held in a unique_ptr so it gets closed either way. Callers wrap the call in ASSERT_TRUE, or keep a thin local void wrapper that does. The orientation parameter defaults to 0, which writes no EXIF. The existing orientation and CMYK tests should keep passing unchanged, and a greyscale case should be checked through the shared path.